The test helpers repeat the six data file names (server_db.dat, people_db.dat, lang_db.dat and the three playing-history files) and their pairing with each world image in many places. They write, compare, list and check folders, and each copy spells out the names and the history special case on its own. If one list gains a file, loses one or changes order, the tests quietly check different things. I want one shared source for the file names and for which image goes into which file, and every helper should use it.

Today `WriteFiles` writes server, people and language images one by one, then the three history images only when `Files.History` is set. `ExpectFiles` repeats that pairing through a `Check(Image, Name)` lambda and skips `lang_db.dat` when `Languages` is false. Other helpers repeat the pairing: an in-memory folder builder, `Images`, and several local `DataFiles` arrays in the access and save-safety tests. The in-memory builder even reads `Files.History->` unconditionally. Each copy is a separate place to get a name or the history condition wrong.

I plan to lean on two shared pieces in the world-builder namespace. `wb::NamedImages(Files)` gives name-and-image pairs, with the image held by pointer, and probably leaves out the history files when `History` is empty. `wb::DataFileNames` gives the plain list. `WriteFiles` then becomes a loop writing `Image->Data()` to `Folder.File(Name)`. In `ExpectFiles` the lambda takes the name first, as a `std::string`, then the image. The loop skips only `lang_db.dat` when `Languages` is false, comparing by name. That keeps the old behaviour, but it now rests on the exact name string. I considered passing a filter into the helper instead, but the single skip reads fine inline.

Order matters. `KillAfterRenames` indexes the list with `I < 6` and compares against `Renamed`, so the shared list has to keep server, people, lang, index, id, dt. The local `DataFiles` arrays and the inline list in `NamesAFileOrTable` switch to the shared list. The existing tests are the check here. Files written and compared must match what the old code produced, with and without histories, and the access and save-safety loops must still cover all six files.